When the game folder is one of today's game, the item info's manufacturing requirements and build cost still come from the catalogue's 2011 figures, worked out from the user settings' material factor. The window's other lists already follow the active rules. The item info should show the build list and build cost of the rules in force, so its figures agree with the rest of the program.

Right now ItemInfo::Requirements builds the manufacturing list from item_.BuildRequirementList with me_ and MaterialMultiplier, which is the settings' multiplier. Total's default case calls item_.BuildCost the same way. That matches the 2011 rules only. The rules object already has BuildMaterials for a manufacturing job of a given run count and ME, and the main list's BuildCostOf now asks the rules for its cost. The right fix is to let ItemInfo take an optional, not-owned const RuleSet*. With one, manufacturing goes to rules_->BuildMaterials and the default case of Total goes to rules_->BuildCost. Without one, callers keep the present settings-based path, so existing uses and tests need no change. The pointer defaults to nullptr in the header, and the window probably passes core's rules.

Copying and invention keep their current code, because the rules give only a build list. A test should pin two things. With no rules, the results stay exactly as today. With rules, Requirements(acManufacturing) equals BuildMaterials(item, runs, me) after runs are clamped to 1..kMaxRuns, and Total for manufacturing equals that list priced at the catalogue's prices.